The cut settings box accepts a tools file as long as it parses as a cutting tool table. That same file also carries the tool lengths and radii the run uses. If those offset lines are malformed, the box still calls the file fine and the problem only appears later. The check should reject such a file up front.

Right now Check() in CutSettingsBox builds a cutting::ToolTable, calls Load on the trimmed path when it is non-empty, and on failure it focuses tools_ and returns kCutToolsBad with the error text. The runner now reads tool lengths and radii, the H and D offset lines, out of this same file through ToolData, and that reader has its own rules. So a file can pass the ToolTable check and still fail when the run loads it. The clean fix is to validate with both readers. I would load a local ToolData as well and treat a failure of either one as a bad tools file.

I am not going to write a separate message for the offset failure. The error string already carries the reason, so the existing kCutToolsBad text and focus handling cover it. The || short-circuits, so once the table load fails its error stays and ToolData never runs. An empty path still skips both checks. I need to include core/ToolData.h. A test should feed in a file that is a valid tool table but has a bad offset line, and expect Check() to return the tools error with the offset reason in it.